The editor delegate's editor pointer and editor size are plain fields. A host may save or restore plugin state on its own thread while the main thread opens, closes or resizes the editor. As a result, checking whether the editor is open, forwarding parameters or MIDI to it, and reading the saved width and height can race. A reader can even see a new width paired with an old height. These must be usable from any thread, with width and height always changing together.

Right now IEditorDelegate keeps a raw IEditorControls* mEditor plus separate int mEditorWidth and mEditorHeight. EditorOpened and EditorClosed set and clear the pointer on the main thread. SendParameterValueFromDelegate, SendMidiMsgFromDelegate and SendSysexMsgFromDelegate each test mEditor and then dereference it as two separate reads. SetEditorSize writes the two ints one after the other. A state save or restore on a host thread that calls IsEditorOpen or GetEditorWidth/Height is therefore a data race. The size case is worse, because the two fields are read separately and the pair can tear.

I'll make mEditor a std::atomic<IEditorControls*>. Each send path will load it once into a local and use only that local, so the test and the call see the same pointer. The size becomes a single IAtomicSize that stores width and height together. SetEditorSize, now inline in the header, stores both at once. GetEditorSize returns the pair, and the width/height getters read from one load. Two separate atomic ints would still tear, so they are not an option. I won't use a mutex either, because these paths may be hit from audio-adjacent code. The atomic pointer only makes the read consistent. It does not keep the editor alive after EditorClosed, so lifetime ordering still depends on the main thread, and that is worth a look. Tests should pin down that IsEditorOpen follows open and close, and that SetEditorSize followed by GetEditorSize returns both values together.